When the source encoding is UTF-16 or UTF-32 and a file without a byte-order mark is really valid UTF-8 with no NUL bytes, the converter still decodes it as wide text and produces garbage. Such files should be recognised as not being in the source encoding. They should be left as they are when the target is UTF-8, and written as plain ASCII when they are pure ASCII and the target keeps ASCII. A note in the report should say why.

In `FileConverter::settle`, a file with no mark gets its outcome from `classify_body(facts.body, enc)`, and `nul_offset` is computed from the mark length plus the body offset. With a wide source, a body that classifies as `converted` goes straight to the converter, even when the bytes are ordinary UTF-8. There is a predicate, `utf8_text_for_wide(enc, run_.conform, facts.body, cls.own_mark)`, that probably judges this case. I only want to consult it when the outcome is already `converted`, so marked files and the other outcomes keep their current paths.

I am putting the decision in a small helper in an anonymous namespace. When the target is UTF-8, the result is `already_utf8`. When the body has no non-ASCII bytes and `enc.target.ascii_compatible` holds, the result is `ascii`. Otherwise it stays `converted`, because non-ASCII UTF-8 going to a non-UTF-8 target still needs the converter. The report note names `enc.source_name` and is written only when the outcome changes. An `already_utf8` result then still passes through the existing doubt check that follows. Tests should cover a UTF-8 file with a UTF-16 source and a UTF-8 target, an ASCII file with a Latin-1 target, a non-ASCII file with a Latin-1 target that is still converted, and a marked wide file that is unchanged.